When the solver produces a very large set of extreme rays, each semiflow is a separate vector with its own allocation. That costs a lot of memory and allocator time, and the cone's memory is still held while the expanded rays are built on top of it. Canonical sorting and writing also move whole vectors around. I want large ray sets stored compactly from the solver through parallel-class expansion to output. The written semiflows must come out in exactly the same canonical order and format as today, so existing results and comparisons stay valid.

Today `SortCanonical` sorts each semiflow's entries and then sorts a `std::vector<SemiflowOf<C>>` with `CanonicalLess<C>`. That comparator orders by support lexicographically, with a prefix first, and then by coefficients. `WriteSemiflows` then walks that vector, numbering each semiflow from 1. This whole path assumes one heap vector per semiflow. The solver's result and `ExpandParallel` now hand over a flat `SemiflowSet`: one `HugeVector` of entries plus a `begin` offset array. This file has to work on that layout directly, not force it back into millions of small vectors just to sort and print.

Sorting the flat set in place is a poor fit. Semiflows have different lengths, so reordering them means copying entries across segments or rebuilding the block. I'll sort indices instead. A new `CanonicalOrder` sorts each semiflow's entries by element inside the set, which is why it takes the set by non-const reference. It returns a permutation, and `WriteSemiflows` takes the set and that order and numbers lines by position in the order. Comparing two indices by looking into `entries` would chase scattered memory on every comparison. So each index carries a 64-bit key built with `PairKey` from the first two element numbers, and only equal keys fall through to a full `CanonicalLess`. To let that comparator run on spans as well as vectors, I'll template it on the semiflow type rather than the coefficient. `SortCanonical` then names `CanonicalLess<SemiflowOf<C>>`.

The key has to agree with `CanonicalLess`, or the order changes. Each `int32_t` is turned into an unsigned 32-bit value by flipping the sign bit, which keeps signed order. A missing first or second element counts as 0, below any value real element numbers give, since those are probably non-negative. That keeps a prefix before its extensions: a single-entry semiflow gets key (a, 0), which sorts before (a, b). An empty semiflow gets (0, 0) and sorts first, as it would under the full comparison. Equal keys include the case of identical support with different coefficients, and those go to the full comparison. `std::sort` on the wrapped struct is fine because the comparator is a strict weak order. The inner sort compares only `first`. Element numbers within one semiflow are distinct, so that matches sorting the pairs.

I'll also add `SetOf` and `VectorsOf` to convert between the two forms, since callers that still want vectors, such as `MinimalSupportMembers` users, need a bridge. Their declarations already sit next to `SemiflowSet`. `SetOf` appends each vector's entries and calls `Close`, and `VectorsOf` copies each span back out.

At the end of this file, the explicit instantiations change: `CanonicalOrder`, `SetOf` and `VectorsOf` for `int64_t` and `mpz_class`, and `WriteSemiflows` with its new signature. The `WriteSemiflows` declaration and comment in the header need updating. `PairKey` comes from `matrix/uti.h`, so that include goes in, and I should check that it packs the first argument into the high half. Every caller of `WriteSemiflows`, and every consumer of `WithExtremeRays`, now gets a `SemiflowSet` and still needs a look.

Tests should pin down that writing a set through `CanonicalOrder` produces byte-identical output to the old `SortCanonical`-then-write path. They should use randomly ordered entries and semiflows sharing their first two elements but differing later. They should also cover one semiflow that is a prefix of another, same support with different coefficients, single-entry and empty semiflows, and an empty set. `SetOf` followed by `VectorsOf` should round-trip exactly, for both coefficient types.